Today a traced phase envelope only gives its points as they were stepped along the bubble and dew branches. The critical point is just an estimate placed where the two branches' last points meet, and the cricondenbar and cricondentherm can only be read off the nearest traced points. Users want these three points converged properly from the envelope that was traced, stored diagrams included. They also want the feed's one-phase pressure and dP/dT slope at a given temperature and molar volume, so that an inclusion's one-phase isochore can be drawn from its homogenisation volume.

At the moment the calculation interface traces isopleths into IsoplethData, which holds an overall composition, mxref, and a list of points. Each point has a temperature in °C, a pressure in bar and an incipient composition mz. Nothing on the interface turns those points into exact key points. The code does have routines that converge the cricondenbar, the cricondentherm and the critical point. The first two take bubble and dew saturation states in SI units, and the third takes a phase, the feed and a starting T and P. I need to bridge the stored diagram data to those routines and report the results back in the diagram's own units, °C and bar.

I will build the saturation states from the branch points. On the liquid (bubble) branch the feed is x and the point's mz is the incipient y. On the vapour (dew) branch it is the other way round. Temperatures get kKelvin added and pressures are multiplied by kPaPerBar. One catch: a stored diagram appends the estimated critical point to a branch, and its incipient phase is the feed itself. That point is not a saturation state, so I will skip any point whose mz equals mxref. I will also skip any point whose mz length does not match mxref, so a malformed point cannot feed the solvers a mismatched vector. A null branch just gives an empty list. The cricondenbar and cricondentherm routines get whatever states survive, and a result marked not found becomes a default EnvelopeKeyPoint with found set to false.

The critical point needs a starting guess. I could start it from the extreme of either branch, but the diagram record already defines its estimate: the midpoint of the two branches' last points, drawn only when those points are close. I will mirror that rule. If both branches have states and the last points differ by no more than 10 degrees (kBranchesMeet), I start critical_point on mLiquid at that midpoint, converted to SI. When a stored diagram appended the estimate to both branches, the midpoint is that same estimate. Otherwise I leave critical as not found, which matches the record drawing no estimate.

Before anything else I call set_distribution so that the fluid's composition is current. If oil.N is zero or less I return empty results. This call changes the fluid's state, and the header comment has to say so. I also need a second entry point, OnePhaseStateAt. It loads the feed composition into the vapour phase, stopping at whichever N is smaller, and applies one_phase_state at the given temperature and molar volume, with the results in SI. The header needs the one_phase_state include and the two small result structs. Callers that draw diagrams will probably need wiring later, and that still needs a look.

On edge cases: a branch made only of the appended estimate turns into no states. In that case the critical point is not attempted even though the other branch exists, because both lists must be non-empty. The 10-degree test looks only at temperature, as the record does, and it uses the raw last points, which may be the appended estimate.

Tests should check several things. Appended estimate points must be excluded from the saturation states. A dew point must get its x and y swapped relative to a bubble point. Units must round-trip, so a known envelope gives its cricondenbar and cricondentherm in °C and bar. The critical point must be absent when the branch ends are more than 10 degrees apart and found when they meet. Null branches must give all results as not found without crashing. For OnePhaseStateAt, the result must agree with one_phase_state applied directly to the feed.